When a hex file has a record whose data start at an address that isn't a multiple of 4, the tool suggests an srec_cat command that writes an aligned copy. If the file begins with a byte-order mark, that advice is wrong. srec_cat reads the mark as part of the first line and drops that line, so the copy silently loses data. The suggested command should work for files with a mark too. It should strip the mark before srec_cat reads the file and clean up after itself. Unmarked files should keep getting the same command as now.

Right now the firmware_lines constructor rewinds the file and calls skip_byte_order_mark on its text_line_source, but it throws away the result. Nothing downstream knows whether the file had a mark. When check_hex_record returns hex_misaligned, inhexverify calls note_alignment with the line number and the record's address. That builds the srec_cat command from shell_word(findings.file_name) as input and shell_word(aligned_name(...)) as output. Our own reader copes with a marked file, since it skips the mark. The command we hand the user does not, because srec_cat treats the mark as part of the first line and drops that line. The user follows our advice and gets a copy missing a record.

First I keep the mark's presence. I assume skip_byte_order_mark reports whether it skipped one, because I'm storing its return value. I'll check that it returns a bool with that meaning. I store it in a marked_ member on firmware_lines with a marked() accessor. The header needs the field and the accessor. note_alignment gets a bool marked parameter, and the hex_misaligned call site passes lines.marked().

For the command, I could tell the user in prose to remove the mark first. A single pasteable command is better, though, and it matches the existing note. When marked, I prefix tail -c +4 on the input into an intermediate file, run srec_cat on that file for both the input and the -within operand, then rm it, all chained with &&. tail -c +4 starts at byte 4, which drops the three bytes of a UTF-8 mark. That assumes the mark skip_byte_order_mark recognises is the UTF-8 one, which I should confirm. If it also accepts other encodings, three bytes would be wrong.

Naming the intermediate file needs the same rule as the output, so I'll generalise aligned_name into derived_name(name, suffix). "aligned" gives the output and "unmarked" gives the temporary file. The extension handling stays the same. The dot counts as an extension when there is no slash, or when it comes after the last slash and isn't the first character of the final component, so a name like dir/.hex still gets the suffix added after the whole name plus ".hex". Every name goes through shell_word, so paths with spaces or quotes stay quoted in all three places. The unmarked command comes out as it does today, since read falls back to in.

Tests should cover three cases. First, a misaligned unmarked file still gets exactly the old command. Second, a misaligned file with a mark gets the tail, srec_cat and rm chain with NAME-unmarked.hex as the intermediate and NAME-aligned.hex as the output. Third, derived_name gets names with and without an extension and with a dot in a directory part. Ideally one test also checks that marked() is false for plain files and true after a mark.